The memory zone used for large name blocks is built on mremap and other Linux-only memory mapping calls, so it does not build or work on systems that lack them. I want the zone to rely only on ordinary allocation, so it works everywhere. It should still grow as needed, keep its contents when it grows, and still ask the system to make pages present ahead of use where that is possible. This matters because listing large folders depends on it.

Today `Zone` gets its block from an anonymous `mmap`, grows it with `mremap` and `MREMAP_MAYMOVE`, and releases it with `munmap`. `mremap` is a Linux extension, and that is the part that ties the zone to one system. I will switch to `std::realloc` and `std::free`. `realloc` may move the block and copy the bytes. The copy also touches the pages that were already present, so `m_presents` stays true at the new address. If `realloc` fails it returns null and leaves the old block intact, so throwing `std::bad_alloc` without touching `m_debut` keeps the zone consistent. `free` accepts null, so `liberer` no longer needs its check.

The hard part is the `madvise` hint. With `mmap` the block began on a page boundary. A `malloc` block probably does not, and `madvise` rejects a start address that is not page aligned, so the current call would simply fail. I will round the start of the range up to a page and its end down to a page, and call `madvise` only when something remains. The page size comes from `sysconf`, taken as at least 4096. The partial pages at the edges are not populated ahead of time; they arrive on first touch, which is acceptable because the call is only a hint. The code stays guarded by `MADV_POPULATE_WRITE`, so systems without it skip the hint entirely.

The comment on `NomsSysteme` in another file says the zones grow without a copy, which is no longer true, so it needs rewording. A test should grow a zone through several doublings and check that the earlier contents survive. It should also free a zone and use it again, and grow to sizes that are not multiples of a page.